When a file is added to the clip list, its audio and subtitle tracks are chosen without regard to the default languages the user set in the options. New clips should pick their sound and subtitle tracks by those languages, so users don't have to correct each clip by hand.

Today ClipAdder::AddFiles calls AddClipFromFile(path) for each path, and that calls ClipFromFile(path). The clip is probed for size and info, but its streams are never matched against any language preference. The options form stores an audio and a subtitle language choice, yet nothing carries them to the adder. I'll give ClipAdder a std::function<TrackLanguages()> and pass it down through TMainForm and ClipListComponent, with main() probably connecting it to the options form's DefaultTrackLanguages. A callback fits better than a plain copied value because the options can change between adds.

I read the languages once per AddFiles call, before the loop, so a batch is consistent. Each clip then gets them as a const reference. When no source is set, an empty TrackLanguages means no preference. A test should check that an adder with no callback still adds clips, and that a set callback's languages reach ClipFromFile.